The results window goes stale. Once a display such as Shear Capability or Checks is open from the View menu, or the rebar table from Help > Show Rebar Info, it keeps showing the old numbers. This happens after a value is typed, the code is switched, the section or code parameters are edited, or another input file is loaded, and the user has to pick the menu command again each time. An open results window should follow the problem and stay current. Incomplete input must not raise a message box on every keystroke. A closed window must stay closed, and typing must not lose focus.

Today each View display item and Help > Show Rebar Info is a lambda that calls ShowSectionProperties, ShowMomentCapability, ShowChecks, ShowRebarInfo and so on directly with the session. Nothing remembers which display was asked for, so when the problem changes nothing can redraw it. To fix that, the window has to record the chosen display. It also needs a single place to hear about problem changes and show that display again.

I'll send all eight commands through one OnView(ResultsDisplay), built by a small helper lambda that captures this. OnView stores the display in an optional shown_ and the current units in shownUnits_, then calls ShowResults, which dispatches to the existing Show functions. The Output file item stays as it is. The rebar table gets its own enum value even though it sits on the Help menu, so it can be followed the same way.

The changes arrive through several paths. OnBoxEdited covers every typed box. RefreshMainWindow runs after loads and code switches, I expect, so I'll put the call at its end after FormUpdating is cleared. The SectionWindow already takes a callback that updates the sketch, and I'll extend it. CodeParametersWindow has no callback, so its constructor needs a new one, and that class changes too.

Calling ShowResults again on each change would be wrong. With incomplete input the Show functions pop a message box, and having one pop up on every keystroke is unusable. Their Prepare step also probably resizes and raises the window. So a separate ShowResultsAgain runs the display against a held platform and a held results sink. The platform keeps the first message and answers every question as cancelled. The sink keeps the lines and then goes through a new Rewrite on the sink. Rewrite replaces the text and restores the vertical scroll position, so the user keeps their place. If a message was held, the window shows it as text, for example "Incomplete Information: the factored shear is 0…", pointing back to the View command. The sink also gains Showing(), which the Qt window answers with isVisible(), and the test log sink needs both overrides.

There are edge cases in OnProblemChanged. It does nothing when no display was ever opened or when the results window is not showing, so a closed window stays closed. A showingAgain_ flag guards against re-entry in case showing again triggers another change notification. The rebar table depends only on units, and redrawing it would take focus from the box being typed in. So it is shown again only when p_.Units differs from shownUnits_, and shownUnits_ is updated whenever a display is shown again.

The test opens an example file, triggers mnuSC, and keeps the text. It then types 0 into txtShearUlt and expects the exact incomplete-information line, no message box, and a window that is still visible. Typing 300 should restore the same text. Switching to AASHTO should change it but keep "S H E A R". Reloading the file should restore the original text, with the English units title. Finally, after mnuClose, typing should leave the window hidden.